Patching a project after a few of its task files change is still slow on large projects. Every task record is visited several times: once to check its path, once to see whether it was replaced, again for goal folders and the sort lookup, and twice more at the end to recompute counts and change keys. These records are large and scattered in memory, so each pass is costly even though almost nothing changed. The patched project should come out exactly as a fresh read would, but untouched tasks should cost close to nothing beyond compact per-task data.

Today `project_patch` starts with a loop that checks every task, open and archived, for a path below the project folder. It then puts the read paths into a text set and looks up each task's path in that set. For every remaining source it builds an `Order_Key`, sorts the keys, and uses a hash map from `Task*` to index to turn the sorted keys back into source positions. After that it makes another full pass over the sources for goal folders, two passes over `project.tasks` to set goals, and finally calls `project_counts_of` and `change_keys_of`, each of which walks every record again. That is a good half-dozen passes over large task records to patch a handful of files.

Much of this already exists in compact form in the project before. `before.change_keys` keeps a path hash, id, path offset and status number for each open task, laid out side by side. When those keys are made and their count matches `before.tasks`, I can find the replaced tasks by comparing hashes, and check the full path only when a hash matches, without touching a task record. If the keys are missing or the counts differ, I fall back to comparing paths directly. Archived reads are few, so they keep a text set.

Next, I fold the per-task work into one `add` step. It does the path check, notes the goal folder, and records whether the task is goal-shaped, meaning it sits in a subfolder or is a top-level file starting with a digit. It also builds the order key. I add a `slot` to `Order_Key` so that after sorting each key points straight at its source, and the hash map goes away. Because open keys sort ahead of closed ones, the open lead is just the count of keys that are not closed. `has_goals` comes out of the goal pass, so I can set `project.counts` directly. Goal assignment then loops only over the goal-shaped places rather than over every task.

The new change keys are built in sorted order before the gather. For a task carried over from the keyed project, I copy its hash, id, path and status from the old keys. Only tasks that were read, or a project without keys, get their path hashed from the record. Status numbers are deduplicated through a map of string views. Those views point into the old keys or into records that have not been moved yet, which is why this step has to run before `gather`. For the same reason I clear `keys` right after gathering the open tasks, since each key holds a `Task*` into records that have just been moved out.

I considered keeping `change_keys_of` and only speeding up the replaced lookup. But then the final passes would still touch every record, and those passes are the main cost. Moving the path check into `add` means a bad path can now be found partway through, but the function returns false before anything is written to `out`, so that is harmless. Elsewhere, `index_ids` can read ids from the change keys when they match the task count, and connections patching can reuse blockers. Those belong with this change, because once the keys stay current the rest of the code can rely on them.

Tests should check that a patched project matches a fresh read for task order, origins, goals, `is_goal` and `goal`, for `counts` (counted, open lead, has_goals), and for the change keys: paths, hashes, ids and status numbers. The cases to cover are a task read again, a new goal task, a step added under a goal, an archived file replaced, and a project whose change keys were never made. For the blocker reuse, one test should move a task ahead of another that carries the same number and check which task is then found as the blocker.